Grid placement tries every candidate point, even for a part so large that neighbouring points barely differ, which wastes time on big parts. Large parts should sample candidates more sparsely, while small parts keep every point and an odd spacing never breaks placement.

Today grid placement walks every grid point whatever the part's size. For a large part, points one spacing apart give nearly the same fit, so most tries are redundant. I want a small pure helper that turns the part's bounding box and the grid spacing into a stride. It is easier to pin down in isolation than a change buried in the placement loop, and the loop can then skip points by that stride. Scaling the spacing itself would also shift where the points lie, which I don't want.

The rule compares a tenth of the box's shorter side with twice the spacing. Only when the tenth is strictly beyond that does the stride grow above 1. A 2000 by 1000 box with spacing 30 gives 3. A 1000 by 2000 box with spacing 50 sits exactly on the limit and stays at 1, which also shows the axes are swapped and the shorter side still governs. A spacing that is not positive must give 1 rather than divide by zero or loop forever. The test covers all three cases.